Four whole-program test files each carry their own copy of the same small parser. It reads the joint positions from the last "q = (a b c d e f)" line that pjpos prints to the console. The copies differ only in name (printedJointPositions in some files, lastPrintedQ in others) and in their comments. If the printed format changes, every copy has to be found and fixed in step. We want one shared, clearly named way for these tests to read the printed joint positions, used the same way everywhere.

In the remote-link test file there is a local printedJointPositions. It finds the last "q = (" with rfind, takes the text up to the next ')', and reads doubles from it with an istringstream. It returns an empty vector when no such line exists. The end-to-end test has the same body under the same name. The two window tests call it lastPrintedQ. The bodies are identical, so this is plain duplication, not four different behaviours. I declare one function, lastPrintedJointPositions, in a small shared header for console-reading helpers. Each file includes that header and drops its own copy. The name says it takes the last print, which was only clear from the comment in some files.

I keep the behaviour exactly as it is. Callers depend on it. ConsolesInTurnDriveOneServo reads the first print by cutting err just after the first ')' following "q = (", then asks for the last print in that cut text. The later call on the whole of err only works because the parser searches from the end. The empty result when nothing is printed also matters: callers check it with ASSERT_EQ on the size, or by comparing against the goal, and the stderr goes into the failure message. The definition probably belongs in a matching source file, linked into every test target that uses it. The build files still need a look to make sure the end-to-end and GUI test binaries all compile it. The sstream includes left in each test may no longer be needed. I will check that before removing them.

No test behaviour should change. The existing assertions on joint goals are what pin it down. A direct unit test of the parser would also help: no print gives an empty vector, two prints give the second, and six values are read in order.